The file-dialog request type and the filter conversion from Windows-style filters to Qt's form sit inside the main window's code. Other pages and dialogs that need a file dialog would have to depend on the whole main window. They should be reachable from shared UI support code instead.

Right now DialogFilter lives in this file next to ReplaceExtension. It takes a Windows filter such as "Description (*.ovs)|*.OVS", keeps the description up to its '(' and the pattern after the '|'. It then emits both lower- and upper-case spellings of the pattern, because Qt can match case-sensitively. FileDialogRequest, whose filter comment points at DialogFilter, is declared in the main window header. The main window header now includes uibase/FileDialogRequest.h, alongside EditorHost and QtJobServices, which move to uibase as well. So the conversion belongs with that request type. I am removing the definition here and its declaration from the header rather than keeping a forwarding copy, because two definitions would clash at link time.

The function's behaviour should not change. A test should pin the output for a known filter: description text before '(', then the lower and upper patterns separated by a space inside parentheses. Every existing caller of DialogFilter probably still needs a look to confirm it picks up the new header. ReplaceExtension stays here unchanged.